When a SUBCOPY item names its destination below a server or installation folder that is not known, the item is quietly skipped. That reports success for work that never happened. It should instead count as a failure: nothing is made relative to the current folder, the user gets the usual folder prompt, and the failure is recorded.

Today `copy_item` returns true early in two cases: when no destination key is set, and when `has_base_folder` is false for the key's code. The first case is correct, because an unset item is simply not part of the script. The second is different. The script asked for a copy into CS, CI or CW, and we do nothing and let the run carry on as if the copy had worked. `key_path` already refuses to build a path without a base folder, so nothing wrongly lands in the current folder. The only problem is that the failure is silent.

I am splitting the condition. An unset key still returns true. An unknown base goes through a shared helper, `unknown_base_folder`, which asks the same folder prompt used when a folder cannot be made and records the failure. It returns false only when the user stops the run. DIRMADE, ADRCOPY, SUBDEL, SUBRENAM and INIEDIT have the same gap and get the same treatment, so every family behaves alike.

The unknown-base check has to come before `ensure_base_folder`, so that no folder is created anywhere. Tests should cover three cases with an empty base folder: declining the prompt ends the run, continuing moves on to the next item, and in neither case is a file copied or a folder created.